Several test files drive the compress and decompress buttons in the same long-winded way. Each time, they set the window's source and destination fields, then wrap the button handler in failure reporting. The round-trip tests, the disk-space tests and the long-run tests each repeat these three lines for every click, and in some places they chain the second click off the first click's destination. This is noisy to read and easy to get subtly wrong, and a change to how a click is simulated would have to be made in many places. I want one shared way for tests to say "click Compress with this source and target" and "click Decompress with this source and target".

Today every test that simulates a user click repeats the same steps. It assigns `window.source` and `window.dest` from `QString::fromStdString`, then calls `reportFailures(window, ...)` around either `CompressBtn_Click(window, library, clock)` or `DecompressBtn_Click(window, library)`. In `throughTheWindow` and the long-run round trip, the decompress step reuses the compress target by writing `window.source = window.dest`, which quietly ties the second click to state the first one left behind. The disk-space tests already wrapped this in small `compress`/`decompress` members, so the duplication is partly hidden there, but it is still a copy.

I am moving the simulated click into a shared support header, `support/Clicks.h`, with `clickCompress(window, library, clock, source, target)` and `clickDecompress(window, library, source, target)`, both taking `std::string` paths. Each helper does the field assignments and the failure-reporting wrap. Tests then no longer need `runs/CompressRun.h`, `runs/DecompressRun.h` or `window/ReportFailures.h`, so those includes go away in each file. The `Module1.h` and `Clock.h` includes stay, because the tests still construct the library and the clock. I prefer free functions in a support header over a fixture base class, because the three test files have different fixtures (scratch-folder round trips, mount-backed disk tests, process-usage long runs), and a base would force them into one shape. The helpers only need the window, the library and, for compress, the clock.

One subtlety: where the code chained `window.source = window.dest`, I now pass the compress target path again explicitly, for example `path("packed.zst")` or `path("in.zst")`. That gives the same file, and the decompress step no longer depends on what the window holds after the compress click. The helpers must still leave `window.errors` accumulating exactly as before. `throughTheWindow` and the zstd interoperability test assert that it is empty, and the bad-source loop relies on repeated decompress clicks reporting failures without throwing out of the test. So the helper has to keep the `reportFailures` wrap and not call the handler bare.

In the long-run compress test, the lambda used to run only the click, because the fields were set once outside it. Now each call sets the fields again. That is cheap, but it sits inside the loop whose file descriptors and memory are being measured. Building `QString`s each iteration should not leak. To avoid recomputing it, I hoist the written source into a `const std::string` captured by the lambda. The target is still built with `path("out")` on each call.

No new behaviour needs a test of its own. The existing suites are the check. The round trips must still return identical bytes, the interoperability test must still pass both directions, and a bad decompress must still keep the target's contents and leave the folder listing unchanged. Anything else in the project that drives these buttons by hand probably deserves a look so it can use the same helpers.